The UDP socket's Bind and Send_Via are written out twice, once for POSIX and once for Windows, and each copy repeats the same address parsing, adapter lookup, error reporting and send-retry loop around a handful of platform calls. The two copies can drift apart, so a fix made to one platform can silently miss the other. I want the shared behaviour written once, so that both platforms validate input, report errors through the last-error value, close on failure and retry a full send queue in exactly the same way. Only the raw system calls should differ between platforms.

Today each platform file has its own Bind and Send_Via. Bind parses the IP (an empty string means every local address), sets EINVAL and closes on bad input, opens the socket, calls bind, and on failure stores the error and closes. Windows also rejects addresses that fail win::Bindable_Address with EADDRNOTAVAIL. Send_Via parses the destination and optional adapter IPs, resolves the adapter through Interface_Index, opens the socket if needed, builds the message with packet info, and loops: it retries on EINTR, waits up to 1000 ms with net::Poll_Fd on a full queue, and reports a short send as EMSGSIZE. Apart from the message building, the error fetching and the Windows bindability check, the two copies are identical.

I am keeping one Bind and one Send_Via in the common source. Each platform supplies two private helpers that do nothing but the system call and return 0 or an errno value: one for bind, one for building and sending a single datagram. I am not adding an ifdef inside a single function, because the message structures (msghdr versus WSAMSG and their cmsg macros) differ too much for that to read well. Returning an int rather than setting last_error_ keeps every write to the atomic in the shared code.

The retry loop now tests only EAGAIN. On POSIX, EWOULDBLOCK may be a distinct value, so the send helper has to map it to EAGAIN; the Windows side probably already translates through win::Last_Socket_Errno, but that still needs a look. The Windows bindability check moves into its bind helper, so it now runs after Open instead of before it. Because Bind closes the socket on any helper error, the end state is unchanged. A partial send still becomes EMSGSIZE on both platforms, and the helpers must not loop themselves. The class declaration needs the two new private members.

Tests should confirm that a malformed IP gives EINVAL and leaves the socket closed, that binding to an unavailable address fails with the right error and a closed socket, and that a successful Bind clears the last error. They should also check that Send_Via with an unknown adapter reports EADDRNOTAVAIL, and that an ordinary Send_To still delivers one datagram loopback on both platforms.